Every data-driven Qt test in the suite declares its table one column at a time, with a separate QTest::addColumn call for each name and type. A table of seven columns takes seven near-identical lines before its first row. It is hard to see the shape of the table at a glance, and the type and name of a column sit apart from their neighbours. I want each _data function to declare all its columns in one compact statement, with the types in order and the names in the same order beside them. The tables, the rows and what the tests check must stay as they are.

Today each _data slot, for example preparation_data, configuration_data, channelCommands_data and prelude_data, lists its columns with one QTest::addColumn<T>("name") per column. The rows that follow use QTest::newRow with operator<<, and the test functions QFETCH by name and type. The only problem is the noise: seven lines for preparation and six for configuration, each repeating the same call. The same pattern shows up across the other test files, such as the message log, firmware version, escape decoder, port watch, simulated modem and serial units tests. So one shared helper is the right fix, rather than a local macro in each file.

I plan to add a small header to the test support directory, beside EventLoop.h, PtyPeer.h and ScriptedDevice.h. It will provide a variadic template addColumns<Ts...> that takes the names in a braced list and calls QTest::addColumn<T> for each type paired with its name, in order. The types stay as template arguments, so QTest still gets the exact metatypes. That includes the custom ones, QList<Step> and PortNaming, which must still be declared with Q_DECLARE_METATYPE where they already are. A macro taking alternating type and name pairs would break on comma-containing types, which a template parameter pack handles cleanly. The helper should check that the number of names equals the number of types, and fail to compile if it does not, so a missing name cannot silently shift columns.

Each converted file then includes support/DataTable.h and replaces its block of addColumn calls with one call. The names and order must match the originals exactly, because QFETCH looks columns up by name and newRow streams by position. The rows stay untouched. There are no new behaviours to test. The proof is that every existing data-driven test still runs the same rows and passes. A column name mismatch would surface as a QFETCH failure, and a type mismatch as a streaming assertion.